Every POST handler that reads a JSON body begins with the same three lines. They call bodyFields, check the result, and return the refusal. bulkEditProducts has them too. This copied boilerplate should live in one place, so each handler starts from fields that are already parsed. A new handler should not be able to forget the check or get it wrong.

Today bulkEditProducts takes Services and Call. It declares a net::Response refusal, calls bodyFields(call, &refusal), and returns refusal when parsing fails. After that it reads rows, actor and the rest through f->. The same prologue is repeated in uploadResults, pushResults, saveProduct, announceUpdate and plantFault. So I want a route adapter, withBody<handler>, that parses the body once, returns the refusal itself, and hands the handler a Fields&. The handler signature becomes (Services&, Call&, Fields&). I use a template wrapper rather than a helper macro or a flag on Route because Route still stores a plain two-argument function. Handlers that take no body, like pendingUploads and duePushes, can stay as they are.

Inside bulkEditProducts I keep the Call parameter named, because call.actor(f.text("actor")) still needs it. The f.ok() check stays after the reads, so field errors still come back as 400. The route entry for this handler, probably in the same file, also needs to be wrapped in withBody. A test should confirm that a malformed body still gets the same refusal as before, and that a valid bulk edit behaves unchanged.